The Python-facing readers for history blocks and container blocks each repeat the same front half. They unpack the (data, offset, utf8) arguments, get a readable view of the buffer, run the native parser under the common error wrapping, and pick the text encoding. Only the parser and the way Python objects are built differ. This duplication makes it easy for the two entry points to drift apart in argument handling or error behaviour, and every new block reader would copy it again. The wanted outcome is one shared path for this front half, with no change to what Python callers see.

Today readHistory and readContainer each open a py::boundary and declare data, offset and utf8. Each calls PyArg_ParseTuple with its own format string ("OLp:read_history" or "OLp:read_container") and throws py::ErrorAlreadySet on failure. Each wraps the object in a ReadableBuffer and takes its bytes. Each calls parsed(block, lambda) around parts::readHistory or parts::readContainer, then builds a Texts from the utf8 flag. Only the code after that, which builds the result list or the tables, is specific to each one.

I want a function template in the anonymous namespace. It takes args, the format string, a parse callable and a build callable, and does the shared steps inside py::boundary. It calls parse(block, offset) inside parsed, and then returns build(block, found, Texts{...}). I keep the format string as a parameter so each entry point's error messages still carry its own name. The public functions stay outside the namespace and just call the helper. I pass parts::readHistory and parts::readContainer directly as the parse argument. If either is overloaded, template deduction fails, so I need to check that each has a single signature that accepts (block, offset). Otherwise I wrap it in a lambda.

Lifetime matters here. The buffer must outlive build, because build reads the block again, for example tableOf(block, ...). Calling build inside the helper, while buffer is still in scope, keeps that true. Texts used to be a named const local and is now a temporary bound to const Texts&. It lives until the end of the full return expression, so references to it during build are fine. readContainer used to name the type parts::Container explicitly, and now the type is deduced through auto. Whatever parsed returns must still allow container.tables and container.tableNames to be accessed.

Existing tests should check that behaviour is unchanged. Both readers should return the same objects as before. A bad argument tuple should still raise a TypeError naming read_history or read_container. A malformed block should still raise whatever parsed maps parse failures to. Both values of the utf8 flag should still decode text with the same encoding as before.